Today the -p option accepts only a COM port number, so on a POSIX system there is no way to point the tool at a serial line such as /dev/ttyUSB0 or a stable /dev/serial/by-id name. Users need -p to accept such a path as well. When that line cannot be opened, the error should say which path failed and why, not just "Can't open port".

RunOverCom currently calls port->OpenPort(o.port) with a number. OpenPort turns that number into a device name built from kComPrefix and opens it. On failure the only message is "Can't open port", with no reason given. I will keep the numeric path and add a separate one for a path. Options gets an optional port_path, and -p treats a value starting with a slash as a path. A later numeric -p clears it, so the last -p wins. Values like "ttyUSB0" still go to number parsing and are rejected.

In RunOverCom I branch on o.port_path. If it is set, I call OpenPortPath and put the path and OpenFailureText() into the message. The numeric branch keeps its message and its FatalError result code. OpenPortPath returns the same status codes as OpenPort, so callers handle both alike. The option tests should pin down: a path alone, a number after a path, a path after a number, and a name without a leading slash being rejected.